The picture process tests need to pin down behaviour that is currently wrong or unchecked. A GIF is judged by where its file ends rather than by the pixels its data holds. An SVG with a text longer than the toolkit lays out is refused as damaged. An SVGZ of millions of one-pixel rectangles must be refused for memory without the process first swelling. The confinement must still hold where the kernel refuses no_new_privs, must cover the process group and oversized pipes, and must let fontconfig's cache be read. Pictures must show no stale memory, such as the area beside a GIF's frame.

Today `incompleteGif` refuses a GIF up front when its first picture ends before its data does, and otherwise the decoder shows whatever the data did not fill in black. That is the wrong measure. A file can end untidily after every pixel has arrived, and that picture is whole. A file can close its blocks neatly and still hold too few pixels. I am counting pixels the way the toolkit's LZW decoder produces them. Codes grow in width, and each one stands for one pixel or for an earlier run plus one. Counting stops at the end code, at a block of no length, or at the end of the file. A code past the next table entry, or a run where a single pixel is required, counts as damage. The new GIF test covers these cases: a whole file, one chopped by two bytes, short data with closed blocks, data one row short, and a corrupted first code. Only the first two should come out drawn.

In the parts-counting test, the struct of cases gains an expected failure text, so refusals other than the memory one can be asserted. The counting has to ignore groups inside comments and CDATA. It has to honour `use` and fragment links, including an href that is an entity-encoded `#`. It has to skip attributes whose numbers only look like numbers. It also has to stop with the right reason on deep nesting, on content after the root, and on malformed XML before the parts. Two edge cases are easy to miss. A DOCTYPE can give every group an href. A UTF-16 declaration means the text ends inside the declaration itself.

The SVGZ of rectangles matters because refusing it should not cost the memory it would have taken. I watch VmHWM from a thread while the process answers and require the peak to stay under 64 MiB for every out-of-memory case. The benchmark measures the same refusal for groups and for rectangles.

For the long text, the SVG renderer's warning about a text it will not lay out reaches `onMessage`, which probably takes it for damage and ends the decode. While an SVG that the reader has rewritten is being drawn, the renderer's messages describe its own limits, so they should be ignored during that drawing. The previews test gains a long-text SVG that has to come out drawn.

The confinement test changes in several places. I point `XDG_CACHE_HOME` into the home directory and write a fontconfig cache there that the probe must be able to read. Without seccomp, the expected list gains the process group and pipes holding more than 4 MiB. The NoNewPrivs and capability checks no longer skip cases where the kernel refused no_new_privs. Every capability must go regardless, so only the shell's user child is skipped. An unanswered probe is now allowed only for the 32-bit case, so a crash elsewhere cannot pass as "nothing". Address-space limiting also has to change. `limitMemory` splits into setup done at start and a limit applied once Qt and its plugins are loaded, allowing growth by the limit beyond what is already loaded. I still need to check that this keeps the limit the test passes in.

Finally, for unwritten memory, every canvas the test lends has first held a bright picture. A GIF on a screen wider than its frame must come back black beside the frame. A new "allocations" probe must report "cleared", showing that every way of allocating gives zeroed memory.